Reading lines from standard input when it is a pipe or a file costs system calls on every line. It should read ahead in larger chunks instead. A child process started in between must still see exactly the input after the last line handed out, never bytes the console read ahead but did not give out.

The console's non-terminal line reader is moving from an exact look per line to a look of up to LOOK_MAX bytes. Lines are cut from that look and counted in `taken`, and standard input is brought level only in `stdin_settle`. That is cheaper, but between lines standard input is out of step with what was given out. A pipe still holds the given-out lines, and a file's offset sits past the unused bytes. A child spawned by `process_run` at that point would read the wrong bytes. So the process layer needs a way to let the console settle right before a child starts. I add `process_before_start_set`, a single function-pointer hook that `process_run` calls just before `child_spawn`. I use a hook rather than having the process code include the console, because that keeps the dependency pointing from console to process.

The hook is nullptr by default, so callers that never register one are unaffected. It runs once for each child start, after the streams are prepared, so even a spawn that fails with ENOENT has settled input first. The console still has to register `stdin_settle`, and settle at process exit. Tests should pin down three things. A pipe or file with several lines, read partly, then a child run, should give the child exactly the rest. The same should hold after a child that is not waited for. A file's offset should be correct after settling.